The export tool has no way to use a rules file. It always scores and builds runs with the built-in rules. escala-check, escala-gantt and escala-improve are gaining the option to read a rules file, so export has to accept the same option. Otherwise an exported roster's measures, objective and run construction can disagree with what the other tools report for the same dump. When a rules file is given, it should also be checked against the roster's crew and task counts. The rules actually in use should be reported alongside the export's other warnings.

Right now run_export loads the strict task file, the dump, the GTFS legend and the trip map. It then calls build_runs, and after the try block it measures every member and computes global_objective. None of these calls takes a rules argument. Inside measure, tools::measure_crew(roster) and member.excess_time() also get no rules. So everything the export writes is computed under whatever fixed rules the library uses. The rest of the toolchain is moving to explicit Rules objects: load_dump_file, global_objective and the report writer's weights all take rules or weights now. So export has to follow, or it will fall out of step and probably stop compiling against those signatures.

I'll follow the pattern that check and gantt use, rather than the improver's own variant. I declare a RulesFile before the try and fill it from rules_of_option(options.rules) as the first thing inside the try. That way a bad rules file goes through the same error handling as the other inputs. rules.rules is then passed to load_dump_file and to build_runs. The sanity check check_rules_fit(rules, dump.crew.size(), file.tasks.size()) runs only when options.rules is non-empty, the same as in check. With no option, the default RulesFile should stand for the built-in rules, and nothing gets checked. The improver reads the file with read_rules_file behind its own empty test. For the export tool, rules_of_option keeps it consistent with its sibling CLI tools.

The measurement part needs rules passed all the way down. measure(roster, rules) forwards them to tools::measure_crew and to member.excess_time(rules). global_objective(roster, rules.rules) gets the same object. The RulesFile lives for the whole of run_export, so any references the roster or measures hold into it stay valid. The improver's comment about rules outliving roster state suggests this matters. Overlap detection and the other Crew measures (overlap_time, vehicle_changes, forbidden_point_changes) keep their current calls. I'll leave them alone unless the library says otherwise.

For reporting, check and improve print rules_summary to out, and gantt prints the note to out as well. Export writes its diagnostics to err with its prefix, next to the overlap warnings. So I print the summary there, only when it is non-empty. The default case should then produce exactly the output it does today. Which errors check_rules_fit and rules_of_option throw, and whether the existing catch clauses map them to the right exit code, still needs a look.

Tests should pin down four things. Without --rules, the exported measures and objective are unchanged. With a rules file that changes, for example, the limits behind excess time, the exported excess_time and objective follow it. A rules file whose sizes don't fit the dump's crew or task count is rejected before anything is written. The rules summary line appears on stderr only when rules are in use.